Before `arrangeRows` moves anything, it works out which rows will differ by checking every row in the range. For a large sort that wastes work, since only the first and last differing rows matter. It should find those two bounds with less scanning, and the later of two edits to the same cell must still win.

Right now `arrangeRows` walks every row from `firstRow` to the end of the range and every column in it, keeping a single cursor into the edits sorted by `byPlace`. It records the first and last rows whose content changes. But the announced rectangle only needs `top` and `bottom`. A sort usually changes rows near both ends, so scanning forward until the first changed row and backward until the last one should stop early in most cases.

A shared forward cursor cannot serve a backward scan. So I'll check one row at a time and look up that row's edits with `std::equal_range`, using a comparator that works on row alone. Within that row, for each column I keep the last matching edit. That keeps later-wins as long as the stable sort preserves input order within a cell, and it does not depend on the edits also being ordered by column. A cell's value counts as changed if it differs from the edit or, with no edit, from the source row.

If no row changes, `top` stays -1 and the backward loop never runs. If some row changes, the backward loop stops at or before `top`.

The test should feed edits out of order, with two edits to one cell in two different rows:
- one row where the later edit writes back the current value, so the row counts as unchanged;
- one row where the later edit changes the cell.

It should also include an edit that leaves an empty cell empty. It should then check that only that one row is announced and that the cells hold the later texts.